The test-documents window can also save every generated test as a PDF ("Zapisz również jako PDF"), but nothing pins that behaviour down. The box should start unchecked, be remembered once ticked, and come back ticked the next time. The PDFs of every version and of the answer key should land in a PDF folder beside the RTF folder. The closing message should name that folder and include the check on whether any question is split between pages or columns. When LibreOffice cannot be found, the RTF files must still be written and the message must say why no PDFs were made. While converting, the window should wait the same way the other long runs do.

Today the window's fixture puts the schema back to a fresh UstawieniaWydruku and clears the list of opened files between tests. It does not reset the remembered window setting. With the PDF box stored in that setting, one test could leave it ticked for the next. So the cleanup has to call setUstawBTest(0) as well, and each new test sets the value it expects explicitly.

The first test covers the normal run. I open the window for questions 1, 2 and 3 and check that the box starts unchecked. Clicking it should store 16 in UstawBTest, which I take to be the bit the window uses for this option. Then I ask for two versions and no author versions, set AUTOWORD to 1 and ORIENT to 33 for A5, answer the file prompt with a schema path in a "pdf" folder, and press SpeedPliki. The one message must read exactly "Pliki testu zapisane", then the PDF folder path, then the line saying no question is split between pages or columns. I pin the whole text so the folder location and the split check both stay in it. To show the PDFs are real documents and not empty files, I run pdftotext on Spr_1, Spr_2 and Spr_AUTOR_PTK and look for "Pytanie 3", the last question, in each. The progress window must be gone afterwards.

The second test covers a missing converter. It starts with the setting at 16, so it also shows the box comes back checked. I point writerOptions.KonwerterPdf at a soffice path that does not exist. The message must say the PDFs were not made because LibreOffice (soffice) was not found, and must then name the RTF folder, since that is where the user's files actually are. Spr_1.RTF has to exist with a non-zero size. The PDF folder must be either absent or empty, because I do not want to require either one. Either way, a half-made PDF folder would be a failure.

On the window side, the conversion currently runs in a worker QThread while a nested QEventLoop waits for it, with a QTimer every 100 ms pushing the done count into ProgressBar2. The other long runs in this window instead look at their work in a plain loop and call QCoreApplication::processEvents in between. I want this run to behave the same. So I start the worker, loop on worker->wait(50), update the progress bar if it still exists, and pump events. This drops the extra event loop and timer and their two connections, and the QEventLoop include goes with them. It is probably also easier to reason about with the scripted prompter in tests, because events are handled at the same kind of points as the RTF writing. The stop flag and the done counter are untouched, so cancelling still works the same way.

Edge cases: the progress window is held through a QPointer-style check, so it may have been closed during the loop, and the update has to stay guarded. After the loop, the final wait and the delete of the worker stay as they are. The first test depends on LibreOffice and pdftotext being installed. If findExecutable returns nothing, the QProcess fails and the test fails instead of skipping. I may want to revisit that, but an honest failure is acceptable for now. QProcess needs its include in the test.